When a voucher is opened from a report (an asset card, for instance, by pressing Enter on a row), it appears as a separate top-level window sized to sit over the report. Inside the host's tabbed pages this is wrong. The voucher should take the report's place within the same page until it closes. Escape should close it and bring the report back with its grid focused. Asking for the report's task again meanwhile should show the voucher. The host has to treat the newest window in a page as the one that gets tab-bar keys and closes first.

The main window currently treats the direct children of a tab's page as interchangeable. giveKeyToTask forwards a tab-bar key to the first direct child, whether or not it is visible. closeTab and closeAllTasks close every child in findChildren order. closeTab even keeps closing the rest after one refuses. That was fine while a page held only one task window. Once a voucher docks into the same page as the report it came from, the page holds two: the hidden report and the visible voucher on top of it.

For keys, I want the newest visible child, since the covered report is hidden. The order findChildren returns probably follows the order children were added, so reversing it gives newest first. I'll put that in a small helper, TaskWindows, to share between the three places. Picking simply "the visible one" would also work for keys. Closing, though, needs an order too: the voucher must close, and get to ask its own question, before the report beneath it. If it refuses, closeTab has to stop rather than close the report out from under it. That matches what closeAllTasks already does by returning false. Reversing is simpler than tracking cover relationships in the main window. The forms already know who covers whom: CoverWith records the voucher in m_cover, and DockInto forwards to it.

Edge cases. A page with no children still goes through dropEmptyPage. A null page in giveKeyToTask gives an empty list. If no child is visible (say, all hidden during a transition), the key is simply not forwarded. I need <algorithm> for std::reverse.

Elsewhere, OpenVoucherWindow now takes a TAmvalForm and calls CoverWith, which handles the undocked case by resizing and moving the voucher as before. The frame layout now asks isMaximized() instead of assuming true, so a voucher shown as a window of its own keeps its close button at its own right edge. Tests should check that Enter on the card docks the voucher into the page with no top-level voucher, and that the card is hidden. Docking the card again should still show the voucher. Escape should destroy the voucher and return focus to the card's grid.